The C API can now make a GS1 Digital Link QR Code or a GS1 DataMatrix, alone or as a companion beside a linear symbol. Its tests still cover only the linear symbols. Nothing checks how strimlo_set_ai, strimlo_set_dl_domain, strimlo_set_ecc, strimlo_set_companion, strimlo_set_companion_module and strimlo_set_gtin_text answer bad input or a null request. Nothing checks how a module value is judged against each kind of type. Nothing checks that the files they make read back correctly.

The tests should pin down each status and message, and confirm with real decoders that the symbols hold the right data at the right module size.

The table test EverySetterAndRenderAnswersWithItsStatusAndMessage runs a lambda on a fresh request and compares the status and a message fragment. It currently uses strimlo_set_module with 0.7 as its out-of-range example. That no longer holds. strimlo_set_module now accepts any value that either the linear range (0.2475 to 0.66 mm) or the 2D range (0.396 to 0.990 mm) takes, and the check against the actual type happens when the file is made. So 0.7 has to become 1.2, which neither range takes. On a linear type that value still reports "0.2475 to 0.66 mm".

The deferred check is the point to pin down, and it runs in both directions. A 0.7 module on an EAN-13 must pass the setter and fail at strimlo_render with the linear range. A 0.3 module kept for a DataMatrix must fail at render with "module: the 2D X dimension must be 0.396 to 0.990 mm". A 1.2 module set after choosing gs1-qr must fail at once with the 2D message, because the setter picks its message by the current type. A 0.9 module set before strimlo_set_type_name("gs1-qr") must render cleanly. Setting the type after the module is exactly the order this design exists to allow.

The text setters go through setGs1Text. It rejects anything over 4096 bytes as "too long". It then runs the stages' UTF-8 and control-character checks through a probe request, and only after that applies the element-string or domain rule. That gives two status families to tell apart:
- STRIMLO_ERROR_TEXT for invalid UTF-8, an over-long AI text, or a line break in a domain.
- STRIMLO_ERROR_ARGUMENT for an impossible date in AI (17), an AI we do not accept such as (99), a space outside set 82, a non-https domain, ".." path segments, or a quote.

Because a bad text never reaches the request, a refused AI such as a duplicated (10) must leave the earlier AI in place so the render still succeeds. Render-time refusals also need rows:
- an (01) that disagrees with the symbol's GTIN, which is STRIMLO_ERROR_REFUSED;
- a companion set on a 2D type;
- a wrong check digit under strict mode on a QR type.

For strimlo_set_ecc, the enum values are letters. A lowercase 'q' should be accepted, while 'X' is refused as "unknown error correction level 88". For strimlo_set_companion, value 3 is refused. A NaN or an out-of-range companion module gets the 2D range message.

NullRequestsAreRefusedEverywhere needs the six new setters added, each returning STRIMLO_ERROR_NULL on a null request.

Checking messages alone does not prove the symbols are right, so a new test renders PNGs and decodes them with ZXingReader. It also runs zbarimg for QR, comparing against zbar's "QR-Code:" prefix with std::find, which needs <algorithm>. The rows are:
- a QR with AIs, its own domain, ECC Q and module 0.85, which must produce a percent-encoded Digital Link URI with (17) as a query parameter;
- a DataMatrix with the module set before the type and no text line, which must hold the element string with a group separator after the variable-length (10);
- an EAN-13 with a QR companion, which must decode as both symbols.

At 300 dpi, 0.85 mm comes to about 10 dots and 0.5 mm to about 6. I check whole-pixel module snapping by measuring the first dark run in the top matrix row: 7 modules of a QR finder pattern, or the single module at the start of a DataMatrix's alternating top edge. The companion row skips that measurement, because its first dark run need not belong to the QR.